The application object in this MFC-style framework has no way to keep settings between runs. Code ported from MFC calls GetProfileString, GetProfileInt, GetProfileBinary and the matching WriteProfile calls on the app, and they don't exist here. I want the app to read and write its profile (strings, integers and binary blobs) the way MFC programs expect, from a file the host chooses. When no file has been chosen, reads should return the defaults and writes should fail.

Right now CWinApp holds resource lookup, the app name, the main window and the wait-cursor depth. It has no persistent settings at all, so ported code that remembers window placement or recent choices has no place to put them. I'll have the host name the profile file through a setter rather than deriving the path from m_strAppName. The framework can't know where a host wants its data, and MFC's own SetRegistryKey/m_pszProfileName dance is more than is needed. The file handling goes behind a forward-declared ProfileFile held by a unique_ptr, so this header only gains filesystem and memory and not the parser. Because of that member, the destructor has to be defined out of line where ProfileFile is complete, and I still need to look at whether CWinApp declares one today.

The semantics need to match what callers expect. GetProfileInt parses the way the system does, with _wtoi, so junk text reads as 0 and not as the default. The default applies only when the entry is missing. GetProfileBinary hands back a new[] block and returns false with a null pointer and 0 bytes when the entry is missing, empty, has an odd digit count, or has a non-hex character. WriteProfileBinary emits two upper-case hex digits per byte. With no file set, reads fall back to their defaults and writes return FALSE.

Tests should pin down several things. Round-tripping a string, an int and a binary value through a temp file. The defaults and FALSE results before any file is set. A non-numeric int entry reading as 0. An odd-length or non-hex binary entry giving false, null and 0. The exact upper-case hex text in the written file.